The stream service stub's DropMidTurn fault is supposed to cut the connection after the first hypothesis. Today the cut often overtakes the hypothesis: the client's unread audio turns the close into a reset, the hypothesis is lost, and the connection earns nothing. Tests can then only say "at least four connections". The cut should reliably deliver what was sent first, so that the count is exactly the first connection plus three moves.

Right now, once the first hypothesis is queued under DropMidTurn, I set `closing`. When the output is flushed, `pending.empty() && c.closing` returns false and the connection is closed. The client keeps streaming audio the whole time. Closing a socket that still has unread input in its buffer makes the kernel send a reset instead of a FIN, and the client can drop data it has not read yet, our hypothesis included. That is why the streaming test settles for `EXPECT_GE(stub.connectionCount(), 4u)`: a cut turn can look like a failed attempt and be counted by the back-off.

I want a graceful half-close for this fault only. I'll add `finishWithFin` next to `closing`, plus a `finSent` guard so `shutdown(c.fd, SHUT_WR)` runs once. When the output is empty, that path calls shutdown instead of returning false, and after that it keeps reading while throwing the input away. The close itself probably still has to hang off the read side: when the client's end shows up as a zero-byte read or EPOLLRDHUP, I tear down. I still need to check that the read handler drops data on a closing connection rather than handling it. If shutdown fails, I close as before. The other faults keep their plain close. Once this is in, the test should require exactly four connections. I'll also update the Fault comment to say the cut is a FIN.